Each record in the loudness history currently holds a whole frame from the row's pool. A frame is FFT-size long, but a record only needs the magnitude spectrum, about half that. So most of each row's memory bound is spent on samples nobody reads again, which limits how long a history fits before decimation has to increase. I want the history to keep spectra at their bin-count size. Full-size frames should only exist while in flight between the audio and render threads, with a few per channel. The byte bound should cover both kinds of storage, and the tests should check the new accounting.

Today one stock per row and channel does two jobs. The audio thread takes a frame, which is padded fftSize floats, and queues it. releaseDueSpectra transforms the frame in place, and the same buffer then lives on in the record ring until the record expires. sizingFor matches this. It divides MAX_POOL_BYTES by the padded frame size times the channel count to get an affordable count. It reserves up to half of that for in-flight frames (one collector, a quarter-second of queued blocks, and eight spare). poolFrames comes out as records plus that in-flight share, capped at affordable. A stored record therefore costs fftSize floats but uses only fftSize/2+1 of them.

I want two stocks with different shapes. Frames stay FFT-size and only travel. The render thread transforms a due frame into a record drawn from a separate record stock, bin-count long and padded to 32 floats, and returns the frame at once so it is reused while still warm. Only records enter the decimation cycle and the ring. Shrinking frames in place is not an option, because the audio side needs the full windowed samples. Splitting the storage keeps each buffer's size honest. The frame storage that PluginWindowPool::Entry now manages with chunks and a free list probably moves out into a generic stock both kinds can share. That needs a careful look, including what owns and reset did for it.

Sizing becomes two budgets inside one bound. Frames get at most half of MAX_POOL_BYTES, with a floor of two, and as many as 1 + queued + 8 within that. Records take whatever bytes are left, with a floor of MIN_POOL_FRAMES. The collector of the running cycle is now a record, not a frame. Besides the ring, the record stock needs a small spare: min(4, affordable/2) covers the collector and the record a new spectrum takes before the oldest one leaves. Channels is clamped to at least 1 so the byte arithmetic cannot divide by zero. A zero fftSize falls through to the large cap just as it does today. rebuild now takes the whole Sizing, since it configures both stocks.

The silent path stays the same: a switched-off sidechain still gets the pool's shared frame of zeros, which costs nothing. addSpectrum's non-direct input changes, though. It becomes a record from the stock, the shared zero frame, or null. Callers and the header comments have to say so.

In the tests, the addLive helper now has to take a record, not a frame, and fill getBinCount floats. Every free-count check that counts ring entries or the collector has to read the record stock. poolBytes has to add records' capacity × padded size × channels to the frame term. The reconfiguration test becomes sharper. The open cycle's collector is one record out, the queued frame is one frame out, and after configure both stocks are whole again.

A few more things the tests should pin down. Measured in bytes, the sizing test should check frames plus records against the bound. Records should stay strictly fewer than recordFrames, and poolFrames should be at least 2. The silence test should show that silence takes no record, and that every frame is back in both histories' pools once all frames are processed. The full-queue test should show the frame pool restored after draining.